Every supply in the bench window has a tab with its own trend charts. Those charts redraw on each new reading even when their tab is not the one on screen. With several supplies acquiring at once, the window spends work drawing plots that nobody can see. A chart on a hidden tab should still keep every point it receives, but it should only draw once its tab is brought forward. Charts in a window that has never been shown should keep drawing as they do now.

Right now ChartView::ScheduleRedraw starts the redraw timer whenever it is not already running, no matter whether the chart can be seen. So a chart on a background tab of the bench window replots for every batch of readings. My plan is to skip scheduling when the enclosing window is visible but the chart itself is not, and to set a flag instead. Then a showEvent override clears the flag with std::exchange and schedules the deferred redraw. I check window()->isVisible() on purpose. A chart that was never shown, such as one built in a test or before the window opens, still draws as before, so other tests and headless uses that expect replots stay unaffected. Data handling is untouched: the points still go into the series, and only the drawing waits.

The bench-window test has to pin down both halves of this. It connects all supplies, switches to tab 0, and counts afterReplot on the second panel's cht1. It waits until that panel's Readings grow by at least two, expects zero redraws, then switches to tab 1 and expects a redraw to follow. While I am here I will remove duplication. The Places helper is copied into this test and the sim-window test, so I am moving it into the shared window-test support, declared beside PumpFor. That also means the header needs QRect and map.